Uploader and Downloader each keep their own copy of the same logic: a speed() override that reports the live link rate while blocks move and otherwise falls back to the windowed rate. Each also has its own pair of atomic flags and its own clamped computation of the total bytes for a block run. The copies already drift. For example, the uploader has to clear its flag on two separate exit paths. The goal is one shared behaviour for reporting link speed and computing run size, so both workers report speed the same way and cannot drift apart again.

Today Uploader::speed() returns linkRate_ while linkLive_ is set and otherwise defers to WorkerTask::speed(). Downloader does the same thing with its own copies of those atomics. Uploader::work() sets linkLive_ false in a try/catch around serve() and again after it returns. serve() writes linkRate_ and sets linkLive_ after each sent block. Both serve() and the downloader's transfer() multiply blockCount by kBlockSize in 64 bits and clamp to UINT32_MAX before setTotal.

I'll move the state into WorkerTask as atomics and have the base speed() pick the link rate when it is live. The protected showLinkRate(rate) and hideLinkRate() calls let the run thread publish and retract the rate, so the derived overrides go away. That is better than keeping virtual overrides in each subclass, because the behaviour is identical and other threads only ever read two atomics. The clamp moves to runBytes() next to blockCountOf.

In the uploader, the inner try/catch collapses. serve() returns and then hideLinkRate() runs. On any exception, the outer catch calls hideLinkRate() before dropLink(). So every exit still retracts the rate, and addReferredCount only runs after success, as before. The downloader's disconnect() also needs to hide the rate, and its connected_ flag can probably give way to a null connection_ check. Tests should pin down three things. speed() reports the last showLinkRate value while live and the windowed rate after hideLinkRate(). An exception thrown from serve() leaves the link hidden. runBytes clamps large block counts to UINT32_MAX.